When the decoding helper sends back a reply that cannot be believed, the game shows whatever text the protocol code wrote for it. That text does not come from the place where the game's other messages are written, so it does not match their wording or language. It also cannot be checked in tests except by matching strings. I want each kind of bad reply, with the numbers that show what is wrong, turned into a message in the same voice as the game's other messages. Tests should also be able to compare faults exactly.

Today `Reply` carries a `QString fault`, and `wellFormed()` is simply `fault.isEmpty()`. `parseReply` writes the sentence itself. `DecodeProcess::complete` passes that sentence straight to `withReport`, while every other failure goes through `reasonWords` in the words module. So the protocol layer is choosing wording that belongs to the user interface. I'll make the fault a value: an enum of what went wrong plus a small fixed `std::array<qint64, 4>` of numbers. The header comments give the meaning and order of the numbers for each case. Four slots is enough because the widest case, a size out of range, needs the width, the height and the two limits. `qint64` is wide enough for a 32-bit unsigned field read back as, for example, 4294967292. A defaulted `operator==` lets protocol tests compare faults directly. I'm not keeping the string and translating it later, because that means parsing prose. A variant list would be heavier than a fixed array.

`wellFormed()` becomes a check for `What::None`. `parseReply` needs to fill in the kind and the numbers where it now formats text, and its tests will probably need to compare structured faults. The words module gains `replyFaultWords`, which returns an empty string for `None`. `complete()` calls it. The words tests should cover every kind, with special care for argument order. The stride message puts the width before the row bytes, and the payload message puts the row bytes first, so the order a message uses differs from the order the numbers are stored in.